When the fault-current workbook will not take a row (for example, the file cannot be saved), the cable and motor pages carry on as if it had. Add, 수정, + and the 계통정보/동력부하 imports ignore the refused save. The list and the page's row count then no longer match what is stored, and the user is never told. A refused write should produce exactly one message in the page's usual wording. The list, its count and the workbook on disk should all stay as they were before the action. This keeps what the screen shows in line with what was actually saved.

Today the list operations call `WriteFaultDataRow` and ignore its result. `AddFaultCableRow`, for instance, writes the row at `count` and increments `count` no matter what the write returned. `ChangeFaultCableRow` and `InsertFaultCableRow` also ignore the write result, as do the utility and line counterparts. The pages only see a plain bool, where false means "input not accepted". So a refused save counts as success: the page adds or updates the row in its list view, the count moves, and the sheet on disk says something else.

A plain false for a failed write is not enough. The callers already treat false as an input refusal that has its own messages, or no message at all. A failed write would then either go silent or pile a second message onto the first. I want a result with three outcomes: done, refused input, and not stored. `ListEdit` carries that while still converting from bool, so the existing `return false` and `return true` paths stay as they are, and a write that fails returns `ListEdit::NotStored`. On the page side, a small `EditDone` helper on `CFaultPage` calls `ReportWriteFailure(list, sheet)` when the edit was not stored. That helper already refills the list from the sheet, so the view falls back to whatever the workbook really holds. The helper returns the edit's truth so callers keep their current flow.

Imports need more care because they write several rows. If any row is refused, none of them should survive. I'll go through the companion batch: discard it so nothing is saved, and subtract the rows already counted so the count returns to where the import began. Insert is the other risky case. It shifts rows below the selection, and I need to check that a refused save there doesn't leave a half-shifted sheet or a count already bumped. Counts must only move after the write has succeeded.

Returning results that now matter also exposes other places that drop them. I'll tidy those as I go: check `LoadFaultBusData(...).ok()` and `CalcFaultCurrent(...).ok()` in the existing fault-current tests, and deal with ignored `WriteProfileString` results in the app and test helpers. In `SaveLastProject` the result is deliberately discarded with a cast. In the start-screen helper a failed write makes it return an empty path.

The new GUI test is data-driven across both pages and all four actions. The cable buttons are 1691 (추가), 1692 (수정), 1695 (+) and 1694 (import). The motor buttons are 1395, 1396, 1406 and 1404, with the first row selected for 수정 and +. The setup puts one row in each list. It also seeds one cable schedule row, and one MCC panel with a single load, so each import has exactly one row to take. It checks that the list and count start at 1, snapshots the first row and the workbook bytes, and then refuses saves to the fault data workbook path only, for the duration of the click.

The assertions pin down the wanted outcome. The prompt shows exactly `FaultWriteFailedMessage()` once. The list still has one row with the same contents. The count is still 1. The workbook bytes are identical. `CompareListWithSheet` confirms the view matches the sheet. A second test in the fault-current suite exercises the same refusal at the core level, to check that the edit itself stops.